The map-definition tests spread their fault checks over several tests: the repeated and out-of-range power checks sit inside ShapeAndPowerFaults, and there are separate ProvinceListFaults and AdjacencyFaults tests. Each one builds its own named string and repeats the same comparison against a token position. This makes it hard to see at a glance which faults are covered, and adding a case means more boilerplate. I want every "fault answers the position of the offending token" check collected in one readable place. The checks that a fault keeps what was already read should still be tested.

Today the fault checks for set_map_text are spread across three tests. ShapeAndPowerFaults covers a repeated power (AUS, second occurrence) and a power out of range (TUR). ProvinceListFaults covers a province listed twice, a nested group, an out-of-range power inside a group, junk tokens such as HLD and 5, and the gap left by RUH without BUR. AdjacencyFaults covers an undefined province, a province given twice, a repeated unit key, a bad key, a bad coast, and an off-map destination. Every check follows the same pattern: build a named string, then compare the return value with token_index(text, token, occurrence). The only real variation is the text, the token and which occurrence of it.

That makes a table the natural shape. I will gather all of these into one test, FaultsAnswerTheirPosition. It takes a small Case struct holding the text, the token and the occurrence, and loops over an array of cases. Each iteration uses a fresh GameBoard so that state from one case cannot affect the next, and it streams c.text into the failure message so a failing row can be identified. To keep the rows short I bind kSmallPowers, kSmallProvinces and kSmallAdjacency to p, v and a. I considered keeping the three tests and only shortening them, but one table makes the coverage visible at once and makes adding a fault a one-line change. Occurrence defaults to 1 in the old calls, so each case now states it explicitly.

Some of the old checks were not about the position at all. They checked what remains on the board after a fault. The gap case left province_count at 1, the repeated-BOH adjacency case left province_count at 3 and BOH with one adjacency entry, and the repeated-AUS case left power_count at 3. These do not fit the table. I will keep them after the loop on a single reused board, calling set_map_text again for each of the three inputs and asserting the same values as before. Each assertion follows directly after the call that sets up its state, so reusing the board is fine.

The category-agnostic check, MDF ( AMY FLT ) returning -1, stays in ShapeAndPowerFaults. It is not a fault position, so it does not belong in the table. The rest of that test is unchanged.

The bracket indices need care. The gap case expects the fifth "(" and the bad-coast case the tenth. I will copy those occurrence numbers exactly, and the text strings must produce the same characters as before. Only the spelling changes, from kSmallPowers to p and so on, so the bracket counts stay the same. The comments explaining the gap and the off-map destination move into the table beside their rows.

No code outside this test file should need to change: this is a reorganisation of tests only. What the new test must pin down is the same set of behaviours as before. Every listed fault returns the index of its offending token, counting the right occurrence of that token's text. A fault also leaves the provinces below a gap, the adjacency lists already read, and the power count in place.